The page always fills the window the same way: the largest fit of its aspect, with smooth scaling. Players should be able to choose in their settings file between smooth fitting, whole pixel multiples only with black borders, or stretching to the whole window. Both the GPU and software renderers should respect the choice.

Right now GpuPresenter::Draw hands FitPage only the page and output sizes. FitPage always returns the largest rectangle of the page's aspect that fits, centred. So the presenter has no notion of the player's choice. I am teaching FitPage a scaling mode, defaulting to smooth so current callers keep their behaviour. The presenter keeps its own scaling_ member, starting at kSmooth, and a small SetScaling setter. SdlWindow::Redraw sets it from the settings before each update. I prefer this to passing the mode into Update or Draw, whose signatures stay as they are, and to having the presenter read settings itself.

In kWhole mode, a target smaller than the page gives a multiple of zero, so FitPage falls back to the ordinary aspect fit. In kStretch mode the rectangle is the whole target. Changing the mode can move the page, so Refresh has to mark the bars stale. The tests should pin down the whole-multiple rectangles, the smaller-target fallback, the full-window stretch, and settings round-tripping with `scaling = whole`.